Free functions and namespace functions across the code start with a capital letter: CrearBaseNueva, the Claves and Esquema helpers, the CLI entry points. Meanwhile methods such as db.crear and paises.abrir start lowercase. Rename the free and namespace functions to lowerCamelCase so that every function call reads the same way. Behaviour must not change.

Today the routine that makes a new database is declared as CrearBaseNueva. It calls Claves::ErrorDeLargo, Claves::Hash, Esquema::Crear and Esquema::PaisesIniciales. Right beside them are Database::crear, Query::abrir, agregar and asignar, all lowercase. That mix makes it hard to guess a function's spelling. I'm moving the free functions to the lowerCamelCase the classes already use: crearBaseNueva, Claves::errorDeLargo, hash, verificar, hashBaratoParaPruebas, and the Esquema functions crear, comprobar, columnas and the rest. I'm not adding aliases, because two names for one function would keep the inconsistency alive.

This is only a rename, so the declarations, the definitions, every caller and the usage comments in the headers all have to change together. That covers the CLI's crearBase, ejecutarCli and the comando* functions, leerConfiguracionSinEfectos, and the tests that call Esquema::columnas, Claves::verificar and the FechaHora helpers. Other sources, and probably tools/comprobar-capas.sh, which refuses calls to the test-only hash function from src/, still need a search for the old spellings. Some comments inside Claves still say Hash and Verificar and need updating too. Tests should keep passing unchanged in meaning: a new database has the schema columns and an admin whose hash verifies "admin" but not "Admin".